The header comment for justifiedLayout says that, of equal totals, the layout whose first row ends earliest wins. That is not how ties are actually broken. Callers and tests rely on this tie-break for reproducible layouts, so the comment must describe the real rule.

The comment on justifiedLayout describes the dynamic programming over row breaks. It first minimises the squared distance of row heights beyond the band H ± 25 %, then the squared distance from H. For ties it says the layout whose first row ends earliest wins. The real rule, as I understand the tie-break in the implementation, is that the row starting earliest wins, judged from the last row back. This is what a backward-pointing DP produces when it keeps the first best predecessor per end index. Those two rules can pick different layouts when totals tie, so the comment misleads. I could change the code to match the comment, but the existing behaviour is what current outputs come from, so I am correcting the text. I still need to check that the DP's comparison is strict.

The rest of the contract stays as it is: the band, the last row keeping height H when filling would make it too tall, and base::Error when a row has under a pixel per piece. I only reflow the lines. A test should pin the tie-break with equal-aspect pieces whose splits tie, for example three pieces splitting 1+2 or 2+1. It should assert that the last row starts at the earlier index.